The test suite runs external programs through its own process runner, which separately defines its options and result. The product has a subprocess runner with almost the same fields, so there are two implementations of process spawning, timeouts and environment handling to keep in step. Tests should run programs the same way the product does, while keeping their current defaults: inherited PG* variables are ignored so a developer's PGHOST, PGPORT or PGDATA cannot redirect a test, and each command is limited to five minutes.

The test header defines its own ProcessOptions, with asUser, cwd, env, scrubPgEnv, input and a millisecond timeout defaulting to five minutes, and its own ProcessResult, with exitCode, timedOut, out, err and ok(). Subprocess::Options already has asUser, cwd, env and input. What it lacks for the tests is a way to drop the caller's PG* variables, and it takes its timeout in whole seconds. I will add dropInheritedPg, default false, and change the timeout to std::chrono::milliseconds, where zero still means no limit. ProcessOptions then becomes a thin subclass whose constructor sets dropInheritedPg to true and the timeout to five minutes. ProcessResult becomes an alias for Subprocess::Result.

I am subclassing rather than aliasing the options so the tests keep their defaults without every call site having to set them. The product keeps its own defaults, no scrubbing and no limit. In PlanChild, with dropInheritedPg set, an inherited variable is also dropped if its name is longer than two characters and starts with "PG". A variable named exactly "PG" therefore survives. Names given in env still replace inherited ones, so a test that sets PGPORT explicitly still gets that value. PGPASSWORD stays dropped in every case. Existing callers that set timeoutSeconds or scrubPgEnv will no longer compile and need updating. Any test code that calls ok() on a result also needs a look, because it depends on whether Subprocess::Result provides that method. runCommand's comment should state that an asUser naming ourselves runs the program directly.

Tests should check four things. An inherited PGHOST is not visible to the child under the default ProcessOptions. An explicitly passed PG variable does reach the child. A sub-second timeout kills the child and sets timedOut. A zero timeout means no limit.